The render command's SVG picture of an environment code is hard to use when planning a real installation. It never says how large a room the markers need. It cannot show the planned room or give any sense of scale. Its bar and marker numbers pile on top of each other on real-sized layouts. It only shows the layout from above, though people often work under a ceiling. On coverage maps, each cell's colour gives no exact value and there is no key to the colours. The picture should fix all of this so people can place bars with confidence.

Today the render tests check the basics: one svg element, the contour and axes groups, a group per bar, three circles per bar plus the origin, and marker numbers. With coverage on, the test counts "hsl(" once per cell, 20 × 12 of them. It also expects exactly one extra text, the coverage line, beyond the marker numbers. Nothing pins down room size, scale, label placement or viewpoint, because the renderer offers none of them.

I want several things from the picture. It should print the smallest room that holds every marker. For the documented example that is 2.472 × 0.689 m, which matches what describe reports as "room at least". When a room is given, it should draw the room and rulers marked in metres, such as "-3 m". It should label bars as "#0" and so on, and keep those labels apart. It should state "seen from above" or "seen from below". Coverage cells should carry their value as hover text ("…% of 2 frames matched correctly"), and a colour legend should explain the scale.

Adding a colour bar breaks the "hsl(" count, because the legend probably uses the same colours. So I count cells by their hover text instead, which is one per cell and unambiguous. The legend adds five labelled texts, so the text difference between the coverage render and the "--no-numbers" render rises from 3·bars + 1 to 3·bars + 6. I also check that the legend group exists.

The overlap check is the subtle part. I generate a short-floor layout for an 8 × 5 room and render it at 30 pixels per cell. I want more than 40 labels so the test is not trivially satisfied. I pull every text's x, y and string length out of the bars' group with a regex. The font size is taken as 0.2 of a cell, and a character is treated as about 0.6 of the font wide. Two labels count as apart if their centres differ horizontally by at least the sum of their half-widths, or vertically by at least one font height. The helper takes everything from the bars' group to the end of the file, so any text drawn after that group is checked too. The renderer's drawing order has to respect that, or the rulers may need a separate look. The regex expects x before y in each text element, so the renderer should write them in that order.

For the view from below, world x runs the other way. The first circle in bar0 drawn from below should sit at exactly the negated cx of the view from above. I compare two renders without "--room" so the framing is the same, and use EXPECT_DOUBLE_EQ. That assumes mirroring is a plain sign flip with no offset, and I should make the renderer keep the origin fixed so this holds. The below render must also say "seen from below".

Other tests move along with this. Describe gains the room line and "m" on the grid size. Bar rotation in JSON becomes degrees. Coverage tests fix "--profile exact" so the numbers stay deterministic. Render tests that rely on coverage hover text should keep a small, fixed frame count ("--yaws 2 --tilts 0") so the "2 frames" phrase is stable.